Saving settings today can silently clobber a read-only settings file and reset its permissions, and when reading or writing fails the player gets no reason why. Saving should respect a file nobody may write, keep a writable file's permissions, and report failures with the system's reason.

Right now ReadBinaryFile only returns Ok, Missing or Failed. ReplaceBinaryFile only returns a bool. It writes a new file beside the target and renames it over, and per its comment the old file is untouched on failure. No cause ever reaches the caller, so the settings code can't tell the player why a load or save failed. A rename also replaces the file wholesale. The new file gets default permissions instead of the old ones, and a read-only file gets overwritten because renaming only needs write access to the folder. So ReplaceBinaryFile has to check the existing file first. If nobody may write it, it leaves the file alone and fails with a reason. Otherwise it copies the old mode onto the new file, flushes it, then renames it.

I'll carry the reason in an optional std::string* that defaults to nullptr, so existing callers still compile. The settings code probably needs updating to pass it and to print one warning rather than one per save. Tests should pin down a few cases. A folder in the file's place loads the defaults, warns once and is never written. A 0444 file survives a save unchanged, the player is told once with "read-only" mentioned, and the mode stays 0444. A writable file keeps a mode such as 0640 after a save.